Several GUI test fixtures (the sync window, picture panel and editor window tests) each repeat the same setup. Each one creates a temp folder with main and backup database directories, overrides the program and autosave folders, builds a settings store pointing at those directories, and then resets the overrides on teardown. The copies can drift apart and are easy to get wrong in a new fixture. The common program-folder environment should be defined once and reused by these fixtures, with no change in what the tests check.

Today each fixture's SetUp does the same setup. It makes "main" and "backup" under a TempFolder and stores them in zhu and bei. It points the program override at "program" and the autosave override at "tmp". It opens a SettingsStore on YunShanNote.ini and records zhu_db and bei_db. TearDown then clears both overrides. The sync test writes the database keys through set_value, while the editor test uses set_zhu_db and set_bei_db. That difference is a sign the copies are already drifting.

I want a small test-support mixin, test::ProgramFolders, that owns the temp folder, zhu, bei and settings. Its constructor does the folder and settings setup, and its destructor clears the overrides. I prefer a mixin over an intermediate gtest base class. The fixtures already have different SetUp bodies, and a protected second base lets them keep subclassing ::testing::Test directly while still reaching settings and zhu or bei unchanged.

Order matters. Base classes are built before members and before SetUp runs, so settings exists by the time SetUp adds the sync-specific "auto" key or creates TForm2. On destruction, TearDown's form.reset() runs first, and the fixture's own members are destroyed before the base. That means the overrides are cleared only after the form is gone, the same order the tests rely on today. The sync fixture's server member now comes after the folder, but it does not depend on it.

The TempFolder include probably stays because of the existing using-declarations. Each converted test should still pass with the same behaviour, which confirms the shared setup matches the old one.